Two functions in the site output code, outputObject and prepareWorkingFolder, report their outcome as a bare int of 0 or 1. outputObject also hands back the written page's path through a reference parameter. Callers have to remember what each number means and keep a separate string variable alive just to receive the path. Both functions should instead say plainly what happened: whether a preview page was written and where, and whether a site's working folder was prepared. Callers such as the preview controller and the tests should then read clearly and not depend on magic numbers.

Right now outputObject returns 0 for a null object. Otherwise it clears the cache and runs outputThroughSite. It copies context.outputPath into the caller's reference only when the returned count is nonzero. prepareWorkingFolder returns 0 when the object is not a Site and 1 after copying the CSS and template images. The problem is only in the interface: ints carry two meanings with no names, and an out-parameter carries the path. DocumentController::preview has to compare against 0 and also check for an empty path. The same out-parameter style appears elsewhere in the project, for example listFiles and readTextFile, so this fits a wider cleanup.

For outputObject I'll return a small PreviewOutput struct. It holds a PreviewResult enum, NotWritten or Written, and a path that stays empty unless the result is Written. That keeps the path and the outcome together, so a caller can't read a stale path. I prefer it to std::optional<QString> because the header can document why nothing was written and leave room for more states. The enum keeps the old values of 0 and 1. prepareWorkingFolder gets its own PrepareResult enum, NotSite or Prepared, and its static signature and default statistics argument stay the same. In the same body, listFiles is now called in its returning form.

The edge cases are unchanged. A null object gives NotWritten with an empty path. A zero return from outputThroughSite also gives NotWritten, and the path is never set. The header comments need updating, and so do DocumentController::preview and the preview test. Any other caller of either function still needs a look. The test should pin down that previewing a content group gives Written and the expected shokupan.html path in the working folder.